Once a memo is deleted from the tray menu, nothing in the program can bring it back. Its last text is kept among the earlier versions, but its caption, place, size and options (click-through, stay-on-top) are lost. If the trash took the file, or there is no trash, the user has no way back. We want a tray entry, "지운 메모 되살리기...", that lists recently deleted memos with caption, deletion time and first line, and restores a chosen memo shown at the end of the list, as it was. Restoring must never overwrite a file already sitting where the memo's text used to be.

Today mnuMemoDeleteClick resolves the content path, and only if that file exists it calls TNQVersionStore().fcKeepFile so the last text lands in the versions folder. Then, for a shown memo, it hands the file to the trash, drops the memo's element from the list XML and saves. The element is the only place the caption, Visible, Trans and the FormInfo geometry and Stay live. Once it is removed, none of that can be rebuilt. A memo that was never saved keeps nothing at all.

So the delete path has to record more than text. I'll have it save the memo list first, so the element reflects current options, then serialise that element and give it to the version store together with the optional content path and the current time. The store writes a deletion record beside the memo's versions. I want the store to own this because it already owns the folder per stamp, its pruning and its damaged-file handling. A second store somewhere else would duplicate all of that. The store side also needs a listing of deleted memos, a way to forget one after restoring, and a prune that drops records older than 30 days.

On the main form I add a tray item, mnuRestoreDeleted, placed after "메모 찾기...". That shifts the checkable item in the tray structure test from index 9 to 10. The item opens a single non-modal dialog, which I raise if it is already open and destroy in FormDestroy. The dialog emits a restore request. The main form performs it and shows a message box on failure. The stamp for the restored memo needs care. If another memo already uses the stamp, or a file exists at its content path with different bytes, I take a fresh stamp from FStoreService. That file may have been left in place with no trash, or changed by a synced computer. I reuse the old stamp only when the file is absent or holds exactly the bytes being restored, so nothing is ever overwritten.

Edge cases: a record that cannot be parsed must still be listed, greyed with no item flags and labelled as damaged, and must not block the good ones. Selection should land on the first usable row. A record older than 30 days disappears from the list. A memo with no content file still comes back, just without text. After a restore the record is forgotten, so the dialog shows an empty state with a non-empty label. The restored memo persists in the list XML, so it is there after a restart.

The test pins this down with a mock clock. It deletes a shown memo (whose file goes to the trash, which is then emptied) and a hidden one (whose file stays), each with and without a restart. Three days later it opens the dialog and checks caption, the formatted Korean time, and the first line with leading blank lines skipped. Pressing Enter restores. Then it checks menu order, editor text, click-through checked, the content file reloaded, and the list attributes Left, Top, Stay, Trans, Visible=true and FileName. The dialog must close itself, reopen empty, and the memo must survive a restart.

A second test overwrites the left-in-place file, plants a truncated record with a set modification time and a 43-day-old record, and expects two rows with the damaged one first. Restoring must leave "changed elsewhere" untouched, give the memo a new stamp, write the original bytes under that stamp, and reference the new FileName in the list.